The bus wrapper learns about the exchange engine's results in two separate ways: through handler callbacks that read the accepted frame, and through a separate outcome note. It has to stash the outcome in a member so the readings handler can pick it up later. The wrapper should instead take one reply per request that carries the request, the outcome kind and the decoded answer. Scan, address change, poll and test hooks should all consume that reply directly.

Today Bus registers shortAnswer and readings handlers that take no arguments, plus a notes outcome callback. That callback stores an Answered outcome in answer_ just before the readings handler runs. readingsArrived then takes answer_ with std::exchange and compares its readings address with the poll's current entry. onShortAnswer is an override that reads the raw 5-byte frame from exchange.frame(). The ordering coupling is fragile: the data reaching readingsArrived depends on a note arriving first. The engine is moving to a listener that hands over a BusReply, so I am reshaping Bus around that.

All replies will go through one private replied(reply). It counts the reply in health_, using the clock time only when the reply is answered. If onReply is set, it passes every reply there, fires event and stops, which covers the scan, the address change and the poll, not only short answers. Otherwise it routes status replies to shortAnswerArrived(reply) and readings to readingsArrived(readings). answer_ goes away. onTurn changes to take a BusReply, so a silent turn is now built from BusRequest::readCurrent(turn_) with kind Silent. Callers in the CLI, runRead and runPoll, have to switch to answered() and address(). monitor.showReadings should probably take the readings directly. The sent, dropped and unasked notes go straight to health_.

Edge cases: a readings reply whose address no longer matches the poll entry still updates the display, but it must not close the turn. When onReply is set, nothing else should handle the reply. Tests should pin down that an answered poll reply reaches onTurn with the right address and readings, that an unanswered turn reports Silent for that address, and that onReply pre-empts the normal handling.